Message boxes pick their icon from the English words in the title. A warning or error shown with a translated title, such as a German warning, appears with no icon at all, so users cannot tell it apart from plain information. Every message should show the icon that matches its kind, whatever the language.

Today QtMessages::message builds a box with no icon. It switches to Critical when the title contains "ERROR" in any case or equals kErrorTitle, and to Warning when the title contains "WARNING". A title taken from the translated texts never matches, so it gets no icon. Guessing from the substring is the cause, and adding more substrings would only move the problem. Instead I want the kind of message as a value of its own. Callers that know the kind pass it to a new message_of_kind. The old message(title, text) maps the title through kind_of_title, which checks the known error, fatal and warning texts and the DLL titles before it falls back to the English words. An empty title counts as information.

The icon choice belongs in a small message_icon function, and message_box builds the box. A test can then check the icon without running exec(). Every MessageSink implementation gets the new override: the stderr fallback, the recording sink in the tests, and probably the busy-cursor wrapper. A test should confirm that a German warning title gives the Warning kind and icon.